If a game is set up from a FEN that offers an en-passant capture, and every move is then taken back, the restored position no longer offers that capture. Taking back all moves should give exactly the set-up position, en-passant square included. The takeback test currently skips the en-passant check in this case, and it should check it instead.

Right now, takeBack works out epSquare from the move that led to the current position, which it reads from moveHistory at halfMoveIndex. Once every move is undone, halfMoveIndex drops below zero, so previous becomes NO_MOVE and epSquare is reset to 0. A set-up position such as "4k3/8/8/3pP3/8/8/8/4K3 w - d6 0 2" gets its en-passant square in finishSetup from lastDoubleStep. That information is not kept anywhere, so it is gone after a full takeback. The test works around this: when the snapshots are empty and the case is not "en passant", it skips the epSquare comparison, which hides the bug.

I'll have Game keep the set-up double step. finishSetup sets it, and newGame resets it to NO_MOVE. takeBack then uses it as the fallback instead of NO_MOVE, so the existing piece-kind check rebuilds epSquare the usual way. This is better than storing the square itself, because the move also feeds the book key and the root move list. In the test I'll drop the skip and add a case where the set-up offers d6 and the game plays e5d6, so that undoing it must bring back epSquare.